The source file page keeps its own copy of the per-animation input files, the secondary minimum and maximum lists, and the row base. These reach the settings record only when it is explicitly saved, and settings lines reach the page only through a separate assign step. So the page and the record can disagree, and every load or save has to remember the extra step. The rows should read and write the record's lists and FileRowBase directly, so that one copy exists. The page also needs a way to clear all four rows at once.

Right now SourceFileRows owns its state: a `lists_` array indexed by Column and a `row_base_`. Data comes in through `Assign(SettingsValue)`. That function switches on the settings field: it clamps kFileRowBase into kFirstRowBase..kLastRowBase, routes kInputFile, kSecondaryMin and kSecondaryMax into SetEntry, and returns false for anything else. Data goes out through `SaveInto(SettingsRecord*)`, which copies the three lists and the base back. On the page, the text-changed handlers check `filling_rows_` so that programmatic fills don't write back into the rows. The page also holds a SecondaryPage pointer.

The cause is the duplicate copy. Any edit the page makes is invisible in the record until someone calls SaveInto. Any record change made elsewhere has to be re-fed line by line through Assign. I would rather have SourceFileRows hold a `SettingsRecord*` that it is constructed with, and map each Column to the record's InputFile, SecondaryMin or SecondaryMax array through a small ListOf helper. row_base() then reads record_->FileRowBase. Scroll, ShowFirstRows and a new SetRowBase write it, and SetRowBase keeps the same clamp Assign applied. Keeping a private copy and syncing on every change would reproduce the problem with more code. Binding to the record removes Assign and SaveInto outright, along with the settings_file include they needed.

On the page, the constructor takes the record instead of the secondary page and initialises `rows_(record)`. The line edits connect on textEdited rather than textChanged, so programmatic setText no longer fires the handlers. That lets the `filling_rows_` guard go. ChooseFileInRow writes the chosen file into the rows first and then shows it from the rows, instead of relying on setText to trigger the handler. txt_file_out is wired to record_->txt_file_out. Anywhere else that still calls Assign or SaveInto, or relies on textChanged side effects, probably needs a look. ClearRows empties the four visible rows in all three columns through SetRowEntry. It affects only the animations currently shown, not the whole lists.

Edge cases to watch: the record must outlive the rows, and the header comment should say so. ListOf is a const method that returns a mutable reference through the pointer, which is acceptable because the record isn't owned. The default path in ListOf returns SecondaryMax, which keeps the compiler quiet about a missing return. SetRowBase clamps out-of-range bases to the nearest legal one, exactly as Assign did. This matters because the test table has base= steps that may exceed the range.

In the test, RunSteps builds a SettingsRecord first and constructs the rows on it. base= goes through SetRowBase, and the "Field(n)=" steps go through SetEntry by Column. A new "clear" step calls ClearRows. The final check compares record.FileRowBase and the record's lists without any SaveInto, which pins down that the rows write through immediately. The test that other settings lines are not taken goes away along with Assign. The case file could gain rows using "clear" to show that only the four shown animations are emptied.